The ACL reader reads the access ACL into a fixed 4096-byte buffer. When a file's ACL is larger than that, the read fails and the file is treated as having no ACL entries at all. Every entry should be read, whatever the ACL's size, so no permission grant is silently missed.

Today `aclOf` calls `getxattr` on the `/proc/self/fd` path, falling back to `lgetxattr` on the real path when that gives ENOENT, into a 4096-byte `QByteArray`. A larger `system.posix_acl_access` value makes the call fail, probably with ERANGE. The result is then negative, so the `n < 4` check returns an empty list, as if there were no extended entries. I could just raise the fixed size, but any constant would hide the same failure a little further out. So I first ask with an empty buffer, which returns the needed length. I resize to that and read again, wrapping both attempts and the ENOENT fallback in one lambda so the two reads behave the same.

If the ACL grows between the two calls, the second read fails and we get an empty list again. That is the old behaviour, and a retry loop might be worth considering. If it shrinks, the parse uses `n`, not the buffer size, so it stays correct. A zero or negative size skips the second read. A test should set an ACL larger than 4096 bytes, on a filesystem that allows it, and check that every entry comes back. Small ACLs and files without an ACL should still parse as before.